The Docks pane and its dock editor take the whole settings-services bundle, even though they use only a few stores and platform services. That makes them hard to build in isolation, for tests or previews, and hides what they really depend on. They should depend only on what they actually use, and keep behaving as they do today.

Today DocksPane keeps a copy of SettingsServices. It builds its ChordText from platform.keyboardLayout and platform.text, and its model from pinned and dockPreferences. It then passes the whole bundle on to ProfileDetailPane when the list selects a dock. The editor in turn reaches into the bundle for the application scanner, files, icons, alerts, hot keys and clipboard, so every caller has to assemble a full SettingsServices.

The editor is gaining its own named-field Inputs struct. The pane's needs are a strict subset of the editor's: pinned, preferences, keyboardLayout and text. So DocksPane can take ProfileDetailPane::Inputs by value, move it into a member `editor_`, and draw its own chord text and model from that member. I considered a separate struct for DocksPane, but it would only repeat those same fields.

The header then includes ProfileDetailPane.h instead of forward-declaring the class and including SettingsServices.h. The pane stores the Inputs by value and moves from the argument, so its references must outlive the pane. Its std::function members also get copied into each editor the pane creates, which probably matters only for lifetime.

The wherever-DocksPane-is-built site has to change too, so it builds the Inputs, and it still needs a look. A test should construct DocksPane from fakes alone. It should check that selecting a dock creates an editor wired to the same pinned store, and that selecting another dock reuses that editor.